The character properties offer no way to ask how the Unicode character database decomposes a code point. Callers need both the decomposition type (canonical, or a tagged compatibility form such as isolated, final, font or fraction) and the one-level mapping. Right-to-left shaping probably needs this to recognise Arabic presentation forms and Hebrew point ligatures. Invalid or surrogate code points must report no decomposition.

Today TCharacter answers category, numeric value and case mapping through ICU, but nothing about decomposition. I want a Decomposition_Type value and the raw mapping. ICU's UCHAR_DECOMPOSITION_TYPE gives an integer in its own value order, so I define an enumeration in that same order and guard it with a static_assert on U_DT_NONE, U_DT_ISOLATED and U_DT_WIDE. Anything outside the valid range maps to None, and anything above MaxCodePoint short-circuits to None. For the mapping, I could recurse through canonical decompositions myself, but that gives the full decomposition, not the database field. unorm2_getRawDecomposition on the NFKD instance returns exactly the listed one-level mapping, canonical mappings included. That is why U+FB2C must come back as FB49 05C1 and not fully expanded. The mapping arrives as UTF-16, so I walk it with U16_NEXT. The longest mapping has 18 code points, so a 64-unit buffer is ample. Any failure or a non-positive length yields an empty string.

Tests should pin an isolated and a final Arabic form, a canonical Hebrew mapping, the one-level rule, a fraction, and a Font mapping beyond the BMP. They should also check that 'a', a lone surrogate, 0x110000 and 0xFFFFFFFF report None with an empty mapping.